The window interface is gaining field blinking and the removal of a single row from a column list, and the in-memory window the tests run against has to follow. Today it cannot blink a field or remove one row. It also stores the tray tooltip and balloon title and text uncut, while the real tray cuts them, so tests see something different from what users see. Tests need to make blinking and cutting observable deterministically, with no background thread and no real waiting, and to read the same blink phase a user would see at a given moment.

Right now `MemoryWindow` keeps one `visible` flag per field. `SetVisible` writes it, and both `Visible` and `Dump` read it directly. Nothing in the window knows about time. For rows there are clear, insert and append, but no way to take out one row. `SetTrayTooltip` stores the text as given, and `ShowBalloon` keeps the title, text, icon kind and seconds as passed. The tests, meanwhile, are moving to read balloons from the window instead of from a separate recording sink, so what the window stores has to match what the real tray gets after cutting.

The interface now has `StartBlinking` and `StopBlinking`, and an in-memory window has to say what a blinking field looks like at each moment. Flipping a flag from a timer thread would make tests racy and slow. I'd rather compute the look on demand. I'll give the constructor a `Clock`, defaulting to `DefaultClock()`, and store a reference to it. Every inspection then reads the clock, and a test holding a `ManualClock` moves the blink simply by advancing time. I'll add a private `LookAt` that takes a field and an instant and returns both its visibility and its blink phase.

`LookAt` works like this. When a field isn't blinking, or the instant is before `blink_start`, it returns the stored look. Otherwise there is one flip at the start and one more every `kBlinkPeriod`, so flips = 1 + elapsed / period. An odd count inverts `blink_shown` and an even count keeps it. That phase becomes the visibility unless `SetVisible` ran at or after the last flip. In that case the explicitly set value holds until the next flip, which means `SetVisible` has to stamp `visible_set` with the clock. Because the comparison is `>=`, a `SetVisible` at exactly the instant of a flip wins over that flip.

The edge cases are about restarting and stopping. `StartBlinking` on a field that is already blinking first folds the current look into the stored state and then starts afresh from now, so there is never more than one blink per field. It resets `visible_set` to the minimum time point. Otherwise a `SetVisible` made at the very instant of the start would cancel the first flip. `StopBlinking` on a field that isn't blinking does nothing and records nothing. When it does stop, it freezes the current look, stamps `visible_set` with now, and keeps `blink_shown`, so the next blink continues the field's own phase. Blinking is limited to picture, text and toggle button fields, in keeping with the wrong-kind calls being ignored. `Blinking` reports the flag for inspection.

The rest follows from that. `Visible` and `Dump` go through `LookAt`, so a blink-hidden field dumps as hidden, and `Dump` also marks blinking fields. `RemoveRow` only accepts a column list, leaves out-of-range positions untouched (negative or at/after the size), and records the removal. The tooltip goes through `TrayTooltipText`. The balloon goes through `BalloonRequest::Make`, and its cut title, text, icon and seconds are stored, while the history line still records the original title and text. The header needs the new fields, the `Look` struct and the clock include. Any other `Window` implementation will probably need the new overrides too, which I still have to check.

The tests should step a `ManualClock` around multiples of the period and check that the field is hidden at once when it was last shown, then flips back after one period. They should check that a `SetVisible` mid-blink holds only until the next flip, that restarting resets the timing, and that after stopping no further flips happen. Row removal needs checks at the top, in the middle, and out of range on both sides. The tooltip should come back cut to 63 characters, and balloon titles and texts to 63 and 255.